Popup parameters such as Direction Dependence on Order are passed through the direction code as bare int32_t values, compared against loose integer constants. Nothing ties those numbers to the popup items the parameter table registers. I want the popups handled as typed choices whose item sets are checked against the table at compile time, so a mismatch becomes a build error instead of a wrong render.

Right now towardDirection and applyDirectionDependence take the dependence as an int32_t, and the implementation checks it against kDependenceInverse, one of a group of constexpr ints kept in the block-order header. The direction implementation also keeps its own anonymous enums for axis and sense. So the same popup numbering is written down in several places, and none of them is tied to the "A|B|C" item strings in kParamTable. If one of those copies drifts, the result is quietly wrong behaviour.

I'm moving each popup onto a scoped enum in a shared choices header and switching these declarations to DependenceKind. That header has to be included here, and the direction source no longer needs the block-order include. The other option would be to keep the ints and add range checks. I'm not doing that because every caller could still mix up which popup a number belongs to. Raw values get converted where they enter, through popupChoice, once per block in fillDirections. Default branches stay, so a value that isn't recognised still falls back to the same result as before. OrderChoice and the UI-rule tests also need updating. The table becomes constexpr, so static_asserts can check each enum's item count and valid range against its table row. A test should confirm that Inverse still flips the computed direction.